Models that carry loose points or line segments alongside their triangles are rendered as though only the triangles exist. The points and lines never appear in the frame. They should be drawn as part of the picture and depth-tested against the surfaces around them. A nearer triangle has to hide them, and they in turn have to hide what lies behind them. The result must not depend on the number of threads. When the edges display is on, the edges should still appear on top of everything else.

Today `desenharFaixa` clears the band, runs the visibility pass for the band's triangles into `visivel`, and then calls `sombreamento.sombrear`, which colours each winning pixel. Nothing else has a place in that pipeline. The edges mode is probably drawn inside its own `sombrear`, so anything I add after shading would end up over the edges. The renderer also builds its two-phase visibility only to cull triangles behind triangles. That needs a look once points and lines can stand in front of triangles. The plan is to build it only when the model has no points or lines.

I give the rasteriser an abstract `Extras` with two hooks. `aposVisibilidade` runs after the triangles' depth pass and may take pixels by writing depth and colour into `visivel` and `quadro`. `aposSombreamento` runs after shading and gets `visivel` read-only. `desenharFaixa` takes an optional `const Extras*` that defaults to null, so existing callers are unchanged. I keep this abstract rather than having the rasteriser know about points and lines, because those belong to the renderer, which will supply a small adapter. To keep edges on top, I add a virtual `sobrepor` to `Sombreamento`, called last, with an empty default. The edges wrapper's edge drawing then moves from `sombrear` into `sobrepor`, and the wrapper forwards to the inner mode. Each hook touches only the band's rows, so band-per-thread determinism holds.

Things to watch are a null `extras`, modes without overlays, and the order of the hooks. A test should pin down that a point in front of a triangle wins its pixel and one behind does not. It should check that lines draw over the shaded triangles and that edges draw over lines. It should also check that the output is bit-identical across thread counts.